The comments on the controller's task hand-off and its stop flag describe stopping in terms of the old stop call. Stopping is now a request, and the flag is set when a stop is asked for, not when the threads finish. The comments should say that tasks handed over after a stop request are discarded unrun, so readers don't misjudge when tasks get dropped.

The controller keeps an atomic m_bThreadsStopped that AddTask reads from any thread. If it is set, AddTask frees the incoming CTask without running it. Both comments name StopThreads as the place that sets the flag, and the AddTask comment says tasks are freed "after StopThreads". The stop entry point is probably being renamed to RequestStopThreads elsewhere, to make clear it asks the threads to stop rather than waiting for them. That leaves these comments pointing at a name that will no longer exist, and describing the wrong moment.

I am only rewording the comments here; the flag, its type and AddTask's declaration stay as they are. The AddTask comment should tie the drop to the stop request itself ("once the threads were asked to stop"), since that is when the flag flips. Every other caller and comment that still says StopThreads needs a look so nothing refers to the old name. A test should pin down that a task added after a stop request, but before the threads have exited, is freed and never run.